A TOML file nested a few thousand levels deep crashes the program. One example is a table header with thousands of dotted segments. Reading it, and freeing what was read, recurse once per level until the stack runs out. The settings, index and systems files are user-writable and come from disk, so a corrupted or hostile file must not end the program. Such documents should be refused with an ordinary parse error that gives their place. The mutation-based survival tests for the settings, index and systems readers should cover deep documents and documents right at the depth limit.

The file-check tests feed seed documents through `run_loop` with a reader's check function, such as `file_checks::settings_case`, `index_case` or `systems_case`. They presumably mutate the seeds and require that the reader survives. The seeds cover ordinary shapes: headers, arrays of tables, inline tables and arrays, multiline strings. None of them is deep. A header like `[a.a.a...]` thousands of levels deep makes the reader recurse once per level and overflow the stack. The mutations never reach that depth from these seeds, so the loop never catches the crash.

The fix in the parsing code is a depth check that runs before toml++ sees the text. It scans the text's structure and refuses anything nested past `TOML_MAX_NESTING`, which is 100. A recursion guard inside our own tree code would not be enough, because toml++ itself builds and frees one table per key segment recursively. The text has to be refused before it is parsed. That part lives elsewhere. Here I only need the survival tests to exercise it through each reader.

I'm adding two seeds, built with a small `repeat` helper. The first is `DEEP_HEADER`: a header of 4999 "a." segments plus a final "a", so 5,000 deep, followed by `k = 1`. Without the depth check this should crash every reader, and with the check each reader should get a clean error. The second is `AT_THE_LIMIT`: a header of 97 "a." plus "a", so 98 segments, followed by `k = [1]` and `t = {}`. That puts the key at depth 99 and the inline array and the inline table at depth 100, right at the limit. I mean it as a document "just at the nesting limit", so a mutation that inserts a dot or a bracket pushes it past 100. That probes the boundary from both sides: the reader must accept the unmutated document and cleanly refuse the deeper variants. A scan that miscounts by one in either direction would then probably show up as a reader failure or a crash.

`AT_THE_LIMIT` goes only to the settings reader, whose seeds already use inline tables and arrays freely. The index and systems readers get only `DEEP_HEADER`. Their boundary behaviour comes from the shared parser, and the deep case is what shows each reader routes through it. The exact error places and the limit itself get pinned down in the dedicated TOML nesting tests, not here. Each seed is built once, at namespace scope, because it is a constant.